When a learner finishes a test but their results file cannot be written, the result is lost today. The learner's folder may be gone or the file may be unwritable, and the program then only reports "Unable to write to <path>". The result should be kept on this computer instead, and the learner should be told in the same message that it is waiting here. Once the files can be reached again, the waiting results should be written to them, both at startup and after the next successful write. Otherwise finished work silently disappears.

Right now ResultsStore::RecordResult passes the encoded module, entry key and result line straight to ProfileFile::WriteString. Any AppError from the write goes up to the test window unchanged, so the learner sees only "Unable to write to <path>" and the result is gone. The test for this case, unwritableFileStoresNothing, expects exactly that throw and that no file appears. Retrying inside the window would not help, because the folder may stay unreachable for a long time. The result has to outlive the session, and keeping it in the account data on this machine gives it that.

I'll build a PendingResults::Result from the file's path and the three encoded strings before writing. If the write throws, I try to keep that result. If keeping it works, I throw a new AppError with the original message, a newline and a fixed keptMessage. If even keeping fails, I rethrow the original error, so the message never claims something that did not happen. After a successful write I call deliver(), since the learners' files are evidently reachable again. main also delivers once at startup. I use one shared constant for the message so the tests can compare against it exactly.

The tests that write results now need an AccountData member so the pending store has somewhere to live. This applies to this test, WriteFaultsTest and TestWindowTest. The renamed test checks the exact combined message, that the file still does not exist, and that pending() holds exactly one entry. That entry must have the path and the CP1251 section, key and value. The key is the "(Т 09:00:00 06.12.2026)" form, which pins down the key format. In WriteFaultsTest only the result writer gets the extra line, and the other writers keep the bare message.